The measurement tool and the playback test each carry their own copy of the music format's byte rate and frame size. They also carry a hard-coded 22.5 s threshold that decides which frame-probe scene times belong to the rise. If the music format or the probe's timing changes, these copies silently drift apart. The tool and test should take the format from one shared definition, and the tool should use the probe's own marking of the rise instead of a guessed threshold.

Right now the tool hard-codes bytesPerSecond as 176400 and bytesPerFrame as 4. The playback test repeats the same 176400 and a 3528-byte buffer that stands for 882 frames. I'll point both at musicBytesPerSecond and musicBytesPerFrame from musicsource.h, and the test's buffer at deviceBufferFrames times musicBytesPerFrame. Then the numbers follow whatever the music source actually produces. The test's buffer size ought to stay the same, but I should check that deviceBufferFrames really is 882.

The other problem is riseFirstMs. The loop skips any frame whose scene is below 22500 ms, on the bet that the rise starts there after the 20 s seek. That ties us to the probe's timing. Frameprobe can tell the rise's scene times apart from the others, which otherwise look alike, so I'll skip frames whose scene is zero or less and drop the constant. Whether frameprobe actually marks non-rise scenes that way still needs checking against its output. A test should pin down that only rise frames are counted in riseFrames. The skip when placed is unset stays.